The 10 Hz benchmarks for 24 wind dials and for 24 bare Rectangle needles draw only over the window's plain colour. The real main window draws its page over a window-filling background rectangle, so these numbers may understate what a frame costs in practice. They also report only a median CPU time per frame, which does not show whether a slow frame spent its time waiting for the render loop's next slot or actually drawing and swapping. I want both benchmarks run with and without the program's page background underneath. I also want each frame's wall time split into waiting and drawing, with medians and 95th percentiles, so I can see where software GL spends its time.

Today FrameCpu arms itself in start() by recording process CPU time in m_start and setting m_armed. On beforeSynchronizing it copies m_armed into m_synced. On frameSwapped, if both are set, it pushes the CPU time spent since start into m_spent, and report() sorts that and writes its median as cpu_ms. Both 10 Hz benchmarks build their scene straight into g_window->contentItem(), so nothing sits behind the dials or needles except the window's clear colour. The main window tints the theme's background grey on a full-size Rectangle, which with software GL means a whole extra window-sized fill every frame. A benchmark that omits it measures a cheaper frame than users get.

For the background I'll add a small RAII-style helper that takes the benchmark::State and keys off range(0). With argument 0 it does nothing. With argument 1 it compiles a tiny inline QML Rectangle through QQmlComponent on g_engine, coloured with Qt.tint(Material.backgroundColor, "#40808080"). It parents that under the content item and sizes it to the window. I use inline QML rather than a C++ QQuickRectangle because the colour comes from the Material attached property, and QML is the simplest place to read it. If creation fails, it calls SkipWithError and each benchmark returns early after checking error_occurred(). The helper is constructed before the page or needles, so it is first in the content item's children and paints underneath them. It is held in a unique_ptr and outlives the scene within the function. Both registrations then gain ArgName("page") with Arg(0) and Arg(1), which labels the results page:0 and page:1. The header comment should say this too.

For the split I need wall-clock timestamps next to the CPU ones. I'll add a wallNow() on CLOCK_MONOTONIC and record m_startedAt in start(). In the synchronising hook I record m_syncedAt only on the first synchronisation after arming, meaning m_armed is true and m_synced is still false. Otherwise a second sync before the swap would move the boundary. At the swap I take the shown time, then push wait (synced minus started) and draw (shown minus synced) beside the CPU sample, under the existing mutex.

m_start and m_startedAt are written on the GUI thread in start() and read on the render thread in the swap handler, so I'll make them and m_syncedAt std::atomic<double>. They are published before m_armed, which the render thread loads before reading them. A comment should record that ordering. std::atomic<double> load and store are fine in C++11 and later; only the arithmetic members came in C++20, and I don't use them.

report() gains a small quantile lambda that sorts a vector and indexes at min(size-1, q*size). The clamp keeps q near 1 in range for small samples. The early return on empty m_spent also covers the new vectors, since all three are pushed together. It writes wait_p50_ms, wait_p95_ms, draw_p50_ms and draw_p95_ms, with cpu_ms unchanged as the median.

To check this I'd run both benchmarks at page:0 and page:1 and confirm four rows come out with all five counters. For every frame, wait plus draw should equal the step-to-swap time, and the p95 values should never fall below the p50 ones. If the background matters, page:1 should show a larger draw time. A failed component load should appear as a skipped run with the error message, not as a crash.